On the map, each camera's hit-test outline covers only its arm from the road's centre to where it stands. The range lines drawn to it (from where the previous camera's range ends and from where its own range ends) cannot be picked. Hovering or clicking those lines should select the camera too.

Right now MapHitTest::BuildCameras skips a camera whose unit (words[0] masked with 0x3FFF) lies at or past the laid-out units. Otherwise it adds one segment to the outline, from the unit's start to layout::CameraSpot. The range lines meet at that same spot, so I compute the spot once and reuse it. From there I add a segment starting at the start of the unit where the previous camera's range ends, and another starting where this camera's range ends. I take both range ends from words[5] masked with 0x3FFF.

The previous camera wraps, so camera 0 pairs with count - 1. Each range end gets its own check against units, and one that falls outside just drops that line, not the whole outline. If count is 1, both ends are the same, so the segment is added twice, which is harmless. This probably has to match whatever the renderer draws for range lines; I still need to check that. A test should show that a point on either range line hits the right camera, including the wrap for the first camera.